Several source files no longer match the project's formatting style. Some lines run well past the column limit, such as the `chunk_pool` constructor signature, the worker-start loop, the buffer-return loop in the destructor and the wait predicate in `work`. Switch statements in the fuzz targets indent their case labels differently from the rest of the code, and some long initializers and lambdas wrap unevenly. I want the code brought back into line with the configured style so a formatting check passes cleanly. Nothing about behaviour should change.

The thread pool that formats table chunks works as intended. The problem is only that a few statements are written as single long lines. These are the four-argument-plus-workers constructor, the `for` that starts one thread per writer, the loop that hands each slot's buffer back through `keep_buffer`, and the `work_cv_.wait` call with its inline predicate. Other files have the same drift: fuzz-target switches with unindented `case` labels, a long `FUZZ_CHECK` condition, a bit-trick `if` in the digit parser, a `constexpr` one-liner, and test tables whose lambdas hang oddly. It probably builds up because edits were made without running the formatter, so every later touch of these files would produce unrelated whitespace churn.

I'll reformat with the project's formatter rather than wrap by hand. That keeps every file consistent with one configuration instead of my own judgement per line. Raising the column limit to fit the long lines would be the other obvious route, but the rest of the code already respects the limit, so the outliers should move, not the rule. In `write_table_rows` the formatter actually pulls the `table_rows` argument up onto the line of the call, which shows the config is applied as is.

I need to check that the new wrapping changes no meaning. Unbraced `for` bodies move to the next line but stay single statements. The wait predicate is the same lambda. Case bodies keep their `break`s, and the `if` with an initializer still scopes `w` the same way. No test needs new content. The existing unit, death and fuzz tests should pass untouched, and a formatter dry-run over the tree should report no differences afterwards.